The invoice-layout fuzz target traps whenever a layout has more pages than items plus one. Item rows taller than a page are now meant to continue across pages line by line instead of being clipped, so one long item can properly take many pages. The fuzzer should accept such layouts while still catching layouts whose page count grows beyond what the items' text could justify.

Today the harness counts the invoice's fakturaposter and traps if antalSidor() exceeds that count plus one, in both the invoice and the delivery-note view. That bound assumed each page starts at least one new row, which held while an oversized row was cut at the page's room. Now a row of several lines is laid down line by line and can continue onto later pages, so valid inputs with long artikelnamn or kommentar texts would trip the trap. The header comment describing the bound also needs rewriting.

I want a bound that still comes from the input rather than from the högstaAntalSidor cap, so runaway pagination is still caught far below that number. Every page holds at least one line of some item. A line of a cell starts at least one byte after the line before it, and the numeric columns of a row take less than a hundred bytes. So for each item I add 100 plus the byte lengths of artikelnamn, artikelnummer, kommentar, enhet and rabattbeskrivning, starting the sum at 2. That needs the Fakturapostliknande header. The texts are optional, so a missing one counts as zero, and the comparison is done in size_t. With no items the bound becomes 2 instead of 1, which is loose but harmless. I should also check whether the new Layoutfel, thrown past högstaAntalSidor, can escape while building the view, and make the harness treat it as an expected outcome rather than a crash.